The end-to-end suite shows that the back office can confirm and cancel pending purchases, but not what its clerk sees afterwards. The README names a clerk for decisions: a member of the PDV key's group and of the root's group who is neither root nor the service. Nothing checks that this clerk, deciding through libpaylnk as relkorvo does, then learns what korvessa did with each decision and later sees both as decided in its listing. Nothing checks either that doing so leaves the company's journal folder exactly as it was. Both need coverage before this path is relied on.

Today `retaguarda_confirma_e_cancela` does its own setup inline. It looks up the "daemon" account and skips when that account is root, has group 0, or shares the root's group. It gives the key file the account's group with mode 0640 through a local lambda, and it chowns the queues folder to that group after korvessa starts. The new test needs exactly this setup. Copying it would leave two places to keep in line with the README's installation steps, so I move the account lookup, the key's group and mode, and the queues' group into small fixture methods. Both tests then call them.

The new scenario is harder than the existing one, because the clerk is a separate process and not this test. The clerk confirms one purchase and cancels another, then keeps watching as the pending maintenance does, then lists with kind 8. The test process is multithreaded and holds journal files open, so a plain fork that carries on in C++ could inherit a pool thread's lock or an open descriptor. That would hide exactly what I want to see. Instead the child dups a CLOEXEC pipe onto stdout, closes everything from 3 upward, drops to the clerk with `pdvpeer::BecomeKeyUser`, and execs a helper tool at once. The child exits with 126 if that setup fails and 127 if exec fails. The parent reads the pipe to EOF and reports rc -1 unless the child exited normally.

Other files must follow. The build has to provide `KORVO_DECISAO_MEMBRO_PATH` and the tool itself, which offers a "decide" mode and a "lista" mode. `BecomeKeyUser` has to be reachable from the test, and `<sys/wait.h>` is needed for waitpid. The account check now compares against `zvtest::group_of(root_.path())` rather than `grupo_da_raiz(root_)`. I believe they agree, but that is worth a quick look.

The states are an edge case. Korvessa may not yet have heard from the host when the watch ends. So for the confirmation I accept 132 or 4, and for the cancellation 90 or 134. I wait for the switch to settle before requiring 132 and 134 from the later listing. The watch uses the suite's `kEspera`, not relkorvo's 250 s, so a slow run reports SemEfeito instead of hanging.

Parsing the tool's output relies on each line being "NSU WORD STATE". `do_registro` reads from seven characters past the NSU's start, which probably assumes a six-character NSU. That matches what `ultimo()` returns, but I should confirm it. If the account is missing, the test skips as the older tests do.

The test should pin down four things. "decide" exits 0 and reports "Tomada" for both purchases, with the allowed states. Exactly one new request reaches "/Cancellation". The later listing reads "decidida 132" and "decidida 134". The journal folder's entries, walked recursively with their owner uids, match the snapshot taken before the clerk ran. That last check is the one showing the clerk only reads the day files and creates no lock file or anything else there.